When a TCP port receives faster than the display can distribute, the incoming bytes pile up in the port's pending items with no limit, and memory keeps growing for as long as the peer keeps sending. Instead, once a running display leaves too much pending, the port should stop taking data. TCP then holds the peer back until the backlog drains, and no byte is lost or reordered. Bytes still unread when the peer closes or the connection fails must arrive before the disconnect or error. Writers also need to know how much is still queued for sending.

Today the client socket reads unconditionally. On every readyRead it calls readAll on the QTcpSocket and passes the result to OnRead, which the transport turns into DataArrived and so into pending received items. There is no point at which reading stops. The unconnected state change reports the disconnect, and errorOccurred reports an error after the reset probe has filtered out an ordinary close. Neither path checks for unread data, because unread data never exists: everything is pulled out at once.

A bounded backlog needs two things. The port has to stop reading, and Qt has to stop reading on our behalf. Dropping bytes at the transport is not acceptable. So the reading moves into a small shared reader that both the client and the server socket use. It is a child of the socket, so it goes away with the socket. It sets a limited Qt read buffer so that Qt leaves the rest in the system while we hold. It reads on readyRead only when it is not held. The transport decides the hold. After adding received bytes it holds if the pending items are over the bound while the display runs. When the display running state changes or items are taken, it re-evaluates. The client socket only forwards HoldReading to the reader.

Ending a hold needs care. Qt signals readyRead only for new data, so bytes that waited in its buffer would sit there forever. The reader therefore schedules one queued read when the hold ends. It is queued rather than direct because the hold can end inside a distribution pass, and the read can raise.

The close and error paths are the main edge case. If the peer closes while we hold, the buffered tail must reach OnRead before OnDisconnect. The same applies before an error is reported. So in the unconnected branch (when the socket is active) and in the error handler after the reset probe, I read whatever is waiting first, even while held. That read goes through RunSocketHandler, and a box in the handler may run an event loop in which the port is closed or released, destroying this object. ReadLastBytes therefore guards itself with a QPointer and returns whether the object survived. The callers stop if it did not.

Alongside this, the socket's bytesWritten signal is forwarded as OnBytesWritten, and BytesToWrite is exposed. The transport gets HoldReading and BytesToWrite, which check for a null fSocket, and it wires OnBytesWritten in Open. The server socket gets the same treatment: one reader per connection, the hold state applied to new connections, and readers dropped in Drop and Close. Tests should flood a connection while the display runs and check that reading pauses near the bound and resumes as items are taken. They should also check that every byte arrives in order, and that a peer closing or resetting during a hold still delivers its last bytes before the disconnect or error. Finally, they should check that closing the port from inside that last read does not touch freed objects.